When a host sets a variable from an integer, each formula evaluation that uses that variable as a term still reads its decimal text back into a number. This wastes work in hot loops. A value set as a number should be known as one from the start. Later reads should give exactly what parsing the text would give.

Today PlainNumber and ReadPlain live in this file, next to the term reading. RunNumbers and LoneReference take each reference's text and run ReadPlain on it every time. They reject the value when it is not plain or when it is longer than kLongestTermText. Variables are plain Text, so even a value set through SetIntVariable gets re-parsed on every evaluation. I want a variable to carry what its value reads as. The integer setter can then hand over PlainOfInt, and the evaluator can ask the entry instead of parsing. That means PlainNumber and ReadPlain have to move into the shared number header, beside ReadPlainNumber, PlainOfInt and PlainOfReal, so that the variable code can reach them without including this file. Here I only drop the local definitions.

The main edge case is agreement. PlainOfInt must say not plain for negatives, because the sign makes the text non-plain. PlainOfReal must do the same for signed or non-finite values and must return ReadBackReal of the value. The length limit still applies through TermNumber. A test should set ints and reals, including negatives, and compare the results against parsing the same text.